When a household file is shared from a read-only open and someone asks to join, the confirmation question still uses wording meant for a writable file, which suggests the joiner may tick and add. The question should instead say the file may only be read.

When someone joins a shared household, frmShare asks the user through the dialogs service whether to let them in. Elsewhere the read-only case is already respected: a write attempt is refused with status 403 and the page is told readOnly. But the join confirmation text seems to be the same whatever mode the Household was opened in. It promises the joiner that they may tick and add, which is misleading when the file came from Connection::Mode::ReadOnly. I want the prompt text to depend on the open mode, probably by asking the Household or the service whether it is read-only when building the message, rather than adding a separate read-only dialog path.

The test opens the file read-only, starts the window and queues a Yes answer. It then posts to /api/join with a fresh joining secret and expects status 200. The last dialog message must not contain "may tick and add" and must contain "may only be read". The existing file-hash check still confirms nothing was written.